A stored window geometry is restored as-is whenever its rectangles fit the free desktop area, even if it was written on a screen of a different width, for example a larger monitor or a second screen. Qt then discards that geometry, so the window does not come back where it was. Such a geometry should still be restored on the current screen.

Today GeometryWithin takes only the stored geometry and the free area. When the area holds the frame, the normal and the placed rectangles, it returns the bytes unchanged. Otherwise it cuts each rectangle into the area and writes the result back, leaving the recorded screen width alone. So a geometry from a 2560x1440 screen, or from a second 1920x1080 screen at x 3000, can pass through untouched or be cut while still naming the old width. Qt drops a geometry written on a screen much wider or narrower, so the window's position and size are lost. I could adjust the bytes somewhere in the caller instead, but GeometryWithin already rewrites the geometry, so I give it the width of the screen the geometry names. It keeps the bytes as they are only when that width matches as well. Otherwise it cuts the rectangles and stamps that width into the result.

Version 1 geometries carry no screen width, so they count as matching and are never stamped. The maximized and full-screen flags and the screen number stay as they are. Every caller now has to pass the width, probably taken from the screen the window will open on. The existing unit rows need a width column set to 1366 so their expectations hold. The launcher test needs rows for geometries written on a larger screen and on a second screen, maximized and not, and should check the window comes back fitting this screen.